On a screen smaller than a window's minimum size, the app's top-level windows (the main window, the first-run window) still open at their full minimum. Part of the window then hangs off the screen, and the user cannot reach that content or maximize the window into view. On such a screen the window should take only the room that exists and let its content scroll. Wherever the minimum does fit, the window should behave as it does today, with no scroll bars. A window that is not meant to be resized should keep the size it opened at.

Today AppWindow lays its content directly into a zero-margin QVBoxLayout. placeOn takes a size, centres it in the available area minus the likely frame, and passes minimumSize() to windowGeometryOnScreen with Placing::inside. Callers set the minimum on the window themselves, as the test's makeWindow does with setMinimumSize(300, 200). The minimum the window manager is told is therefore the full one, even on a screen too small for it. Nothing lets the window go below its content's minimum, and nothing scrolls.

I want the window to know its own sizes: preferred, minimum, and whether it is resizable. That way placeOn no longer takes a size argument and can work out the minimum the screen holds. I'll put the content inside a frameless QScrollArea with widgetResizable on. The content then fills the window whenever it has room, and scroll bars show only when the window is smaller than the content's minimum. The scroll area should take no focus, so keyboard order is unchanged. A shared apply step sets the window's minimum to minimumOnScreen for the screen and frame before setting geometry, so a window on a small screen can still be maximized or moved fully into view. A fixed-size window is instead fixed at whatever geometry it gets. I'd rather make this a proper window property than keep having callers call setMinimumSize, because the minimum has to be recomputed per screen and must return to the full value wherever it fits. The same apply step should probably serve the rescale and screen-change paths in fitScreen, which still need a look.

Callers of placeOn must switch to setSizes followed by placeOn(screen). Tests should cover several cases. A window with a large preferred size should open clamped below the panel. A fitting window should open centred. On a screen smaller than the minimum, the window should be limited to the available room, with its minimum lowered and scroll bars shown. Back on a large enough screen, the full minimum should return with no scroll bars. A non-resizable window should stay fixed.